Importing a sensor file can leave a database whose archive state runs ahead of the records it holds. Today the file's ArcStatus row replaces the target's whenever it looks further on: more wraps, a later read position, or fewer unread records. That happens even when the file has no records, or only ones the target already has or that are older. Examples are a copied database whose counters were pushed one wrap on, or a file with the state but no data. The next reading then either skips records or reads a whole ring again.

The state should move forward only when the file also brings records later than every one the target holds. Files that carry the new table for the learned block start, in its exact form, should pass the import check. Any other form of that table should be refused as foreign.

Right now the merge of ArcStatus looks only at the state itself. For each archive type it keeps whichever row is further on: more OverCnt wraps win, then a later LastRead, then fewer unread records in LastReaded. The rows already in the test show this. "more wraps" takes the file's 10/2 over the target's 900/1, "target ahead" keeps 30, and "never read here" copies the file's row for archive 3 into a target that has none. The rule never asks whether the records behind that state came along too.

That gap is the bug. The state says how far the sensor has been read, and the next reading starts from it. Suppose a file's state is one wrap past the target's but its records are the same. Taking the state makes the program think a whole ring has already been read, so records get passed over. Or it reads a ring again, depending on the direction of the mismatch. A state is only trustworthy together with the records that show it. So the file's row should win only if it is further on and the file holds a record in that archive later than every record in the target.

I could check something else: record counts, or how far the file's records reach compared with its own state. Counts mean little once a ring wraps, and the file's own consistency says nothing about the target. Comparing newest record times between the two sides answers the real question directly: does the file extend what the target already has? The import code probably needs the newest timestamp per archive table on both sides. It should be read where the ArcStatus decision is made in AnalyseImport or RunImport, and I still have to check which one holds that decision.

The edge cases follow from the rule. A target with no records and a file with some lets the file's state through, which keeps "never read here" working. If neither side has records, nothing is written, so the target gets no row at all. Equal newest times are not later, so a copy with the same records keeps the target's state. Earlier-only records or no records in the file also keep it. The existing cases need records on both sides, target at minute 0 and file at minute 5, so that the old expectations still hold under the new condition. AMadeUpArchiveStateIsNotTaken also has to give the file fuel rows and an Emer row. Otherwise its absurd OverCnt and LastRead values would be turned away only for lack of records, and the test would no longer prove that the made-up values are rejected for what they are.

Separately, the program now stores the learned block start in an ArcStart table, and WriteBlockStart creates it from kCreateArcStartSql. Sensor files made by this program can therefore contain that table. The hostile-file check compares schemas against TableDefinitions, so ArcStart has to be listed there. Otherwise our own files would be refused. Because the comparison is on exact text, a variant with SNum as PRIMARY KEY must still count as foreign. That is why WriteBlockStart builds the table from the very text the check expects.

The tests should pin down each new case. "one wrap ahead, the same records" keeps 10/0/1. Further read with only earlier records, or with none, keeps 10/0/2. "never read here, no records" produces an empty dump. The schema cases should accept ArcStart in its exact form and refuse the keyed form, leaving the target unchanged. A helper that fills every archive table of the fuel code from ArchiveColumns keeps the records matched to whatever archives the code defines.